Today the base device class carries its identity data directly on its own surface. That data is the hardware feature word, firmware version number and ESP major/minor, serial number, user IDs, FPGA version and type, and peer type. Report devices, decoders, simulators, scripted test devices and tests all call these setters and getters on the device itself, so one broad interface mixes identity with transport and pacing. Identity should become its own focused part of the device that callers reach on purpose. Callers that read or write identity fields should go through it. The observable identity values must stay exactly as they are now.

Right now the report device's version handling writes identity straight onto FDevice. ApplyColdfireVersion sets the hard feature and, only when FVersion >= 0, the firmware version number. It sets the serial number only when the parsed version carries one, and always sets the FPGA version. ESPExtractFirmware sets the serial and user ID when those are present. When version.Valid() holds it sets the ESP major/minor, and it sets the FPGA version only when that string is non-empty. ExtractUserID sets the CF user ID, and ExtractSerialNumber sets the serial value. Every one of these is a method on the base device, next to unrelated things like pacing and port handling.

What I need is for identity to live behind an accessor on the base device, so these calls become FDevice.Identity().SetX(...). I'm not adding forwarding wrappers on the device. Keeping both paths would leave the wide interface in place and let new code keep bypassing the identity object, and that is the thing I want to stop. Because of that, every caller has to move in the same step, or the build breaks. That means the ESP decoder (SetFirmwareVersionNumber, HardFeature in its log line), the demo decoder's SetHardFeature, and the simulator's initial serial. It also means the scripted device constructor (InitPeerType, firmware, serial) and the source item's UserID checks. Anything else in the project that still calls identity methods on the device directly also needs a look.

In this file the change is purely mechanical. Every guard stays as it is: FVersion >= 0, the optional serial and user ID, Valid(), and the empty FPGA check. The report device's own cached fields (FVersionSerialNumber, FVersionUser, FFPGAVersion and the rest) are still assigned before the device is told. So report-side getters like Version() and VersionIP() behave the same. One subtle point is that FPGAtype is probably derived inside the identity setter from the FPGA version string. That derivation has to move along with it, or the FPGAtype expectation will fail.

The tests should pin the same values through the new path. After a Coldfire version line, device.Identity() should report hard feature 0x0007, firmware 56, serial 0x12AB34CD and ft_Altera. After an ESP firmware line it should report major 1, minor 14, serial 0xBEEF and user 4. ExtractUserID should yield CF user 2, and ExtractSerialNumber should give 0x00C0FFEE. The USB decoder test should still route an ESP peer, set via Identity().InitPeerType, to the ESP reader.